The simulated boot monitor always asks for whatever file the load command names. Some real boards are set up to fetch one fixed file no matter what they are told. We need the simulator to behave that way as well, selectable with a `--ask FILE` option, so that drel's handling of a board asking for a different file than it named can be tested.

Today `SimulatedDevice::LineEnded` answers an "l NAME" line by printing the ":F=" marker followed by the part of the line after the load command. It then prints "start download" and starts the load. It always echoes back the name it was given, so the simulator cannot act like a board that always fetches one fixed image. The simplest fix is a string field in `DeviceOptions`. When it is empty the old behaviour stays, which keeps every existing case unchanged. When it is set, its value replaces the echoed name. Defaulting to an empty string seems better than an optional, because an empty name is never a useful thing to ask for.

The devsim command line needs a `--ask` value option, with a usage line and a refusal test for when the file name is missing. The header comment describing the protocol should mention the override. The unit test should pin the exact reply. For "l /x", that is the echo, then ":F=/fw/fixed.bin", then "start download", and the device should then be loading. The drel load tests may need their `MakeImage`/`StartBoard` helpers moved into a shared fixture, probably so a new test can use them.